Parsing JSON slows down badly on large documents. A document with a long flat list takes time that grows with the square of the list's length, so big catalogs or project files can stall the program. Ordinary documents should parse in time that grows with their size. Documents nested too deep must still be refused, with the same error and at the same place as today.

Today `parse` always calls the reader's callback form and passes `limitDepth`. That callback sees each container as it opens and throws `TooDeep` once nesting passes `kMaxDepth`, so no deep value is ever built. The callback form costs a lot, though. After each value the reader walks the enclosing container, which makes a long list quadratic. The depth check is only needed for the rare document that actually goes too deep, but every document pays for it.

My plan is a linear pre-scan of the bytes. It counts `[` and `{` as +1 and `]` and `}` as −1, and ignores everything inside strings, including backslash escapes, so a bracket or an escaped quote inside a string is not counted. If depth never goes past `kMaxDepth`, I call the plain `Json::parse` with no callback. Otherwise I fall back to the existing callback path, so the error kind and position stay the same. I considered dropping the callback and checking depth after parsing, but that would build the deep value, which is exactly what the callback avoids. Malformed input still goes to the parser for its usual errors, and a stray closing bracket only lowers the count. Tests should cover four cases. A long flat list parses quickly. A document exactly at the limit still parses. A bracket inside a string does not count toward depth. Deep input still raises TooDeep at the same line and column.